The main window class has grown too large. It builds and holds every command itself: the named actions, the action groups for shade mode, toolbar position and page-list position, the popup menu and the image sources for the tool panel. That state is scattered through the window's fields and is reached directly from the settings, scheme and tray code. I want the window's commands, meaning which exist, their menus, the tool panel and their idle enabling, kept together apart from the window. The window should keep only its widgets, notebook and handlers, so each part stays readable and can be changed on its own. Behaviour must stay exactly the same.

Today the settings code of the window reaches straight into fields that belong to command construction. ReadWindowState triggers an action from m_shadeGroup by index, and ClickToolBarPos triggers one from m_toolBarPosGroup. WriteWindowState reads the checked index of both groups back into m_settings. ApplySettings walks m_actions to rebuild each tooltip, adding the shortcut text when HintShortCuts is on. ApplyScheme recolours the QLabel images held in m_popupSources. All of these depend on the window owning the command table's internals.

The need is structural. AddAction and CreateActions live in the window's own code alongside the handlers, so the list of commands and their menus is tangled with what the commands do. I'm moving that ownership into a separate command table object, which the window holds as m_commands and exposes through Commands(). The window keeps Action(name) and Actions() as thin forwarders, so callers that look up "TopMost" and similar names don't change. I'd rather give the table accessors for the groups it owns, such as ShadeGroup(), ToolBarPosGroup(), PageListPosGroup(), MainMenu() and PopupSources(), than keep mirror pointers in the window. Copies would just be stale state with two owners.

In this file the change is mechanical. Each group field is replaced by the matching accessor on m_commands, and the file includes the new header. One subtlety is in ApplySettings. It used to loop over std::as_const(m_actions), which was a QHash, and now it loops over Actions(), which returns a QList by value, so the as_const wrapper no longer matters. Iteration order was hash order before and is whatever the table returns now. That doesn't matter here, because each tooltip is computed from its own action. The indices into the groups must stay the same. The shade mode and toolbar position enums are cast to and from positions in actions(), so the table has to add the group members in the same order the window did. ClickToolBarPos keeps its bounds check, and the shade trigger still uses at() without a check, exactly as before.

Elsewhere, the window's header drops the QHash include, the QToolBar forward declaration and m_actions, and declares TCommandTable. The tray code switches from m_popupMenu to MainMenu() for both the menu contents and the aboutToShow idle hook. SetPageListPosition uses PageListPosGroup(). m_commands must be created before ReadWindowState, ApplySettings, ApplyScheme or CreatePresence run, and that start-up order still needs a look.

A test should pin down the round trip. Writing the window state and reading it back should restore the same shade mode and toolbar position. With HintShortCuts on, a tooltip should carry the shortcut in parentheses. Action("TopMost") and the other lookups should still resolve, and an unknown name should still give null.